Recording query history is slow when many statements run in quick succession. Each history insert commits and syncs to disk on its own, so a burst of queries piles up disk work. A burst should cost about one sync, and every entry should still be saved in order.

Right now the worker loop in HistoryStore::run waits on m_wake and takes one job from m_jobs under the lock. It releases the lock and runs that job. Because SQLite is in autocommit mode, each insert becomes its own transaction with its own sync. So if jobs pile up while a slow one runs, we pay one sync per job. Instead, I'll swap the whole queue into a local deque under the lock and run everything in it together. The stop condition stays the same: an empty queue after waking means we are stopping and everything has drained.

When there is more than one job and m_db is open, I wrap the batch in BEGIN and COMMIT. A single job is left alone. If COMMIT fails, I issue ROLLBACK so the connection does not stay stuck inside a transaction. That drops the whole batch, which I accept as the cost of batching. The jobs themselves probably must not open their own transactions, because a nested BEGIN would fail; that still needs a look. Tests should check that inserts made in a row all read back, newest first, with their fields intact.